The side-by-side conversion test file doesn't follow the project's formatting conventions. Its include block is grouped and ordered differently from what the formatter expects, and one lambda capture list wraps awkwardly. Bring the file into line with the formatter so style checks pass and later changes stay readable.

Today the file puts its own header, engine/conversion_runner.h, first, then the gtest and gmock headers, and only then the standard headers atomic and deque in a separate group. The formatter configuration probably doesn't treat the tested header as a main include for a test file, so it wants standard library headers first, then third-party test headers, then all project headers, including conversion_runner.h, sorted with the other quoted includes. I'll reorder the includes to match rather than adjust the configuration, because other test files probably already follow that order. I'll still check that.

In ACancelStopsEveryRunningTaskAndStartsNoOther, the hook lambda's capture list breaks so that the parameter list hangs on its own deeply indented line. The formatter prefers to break inside the captures and keep the parameter list beside the closing bracket. That is whitespace only. The captures of count and the shared atomic once flag, and the body, stay the same. No behaviour changes, so I need no new test. The existing tests should still build and pass, and a format check should come back clean.